Several loops and conditionals across the code have single-statement bodies with no braces. That goes against a consistent always-brace style and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

In this file, draw_grey_ramp and draw_pure_colours each have an inner loop over y that calls put with a single statement and no braces. The outer x loops already use braces, so the style is mixed even within one function. If someone later adds a second statement under the inner for, it would silently sit outside the loop. The fix is purely mechanical: wrap each unbraced body in braces. I won't restructure the loops or merge them, because the goal is a style rule applied across the project, not a refactor.

The same pattern appears in tests and benchmarks, in nested for loops, early-return ifs and cleanup ifs, so those get the same treatment. Nothing about bounds, colours or pixel writes changes. The existing tests covering the ramp and colour bars should pass unchanged. A brace-enforcing lint check, if the project has one, would be the way to catch any remaining cases.